Calls to server operations currently pass a positional list of values, with empty placeholders for output values, and callers read results back by index. This is fragile: the slot number of a name or unit must be known at each call site, and any reordering on the server silently breaks display fields. I want each call to name its inputs and outputs by the server's parameter names, so the display field code in this data module states what it sends and what it reads.

Today the BuyDetail detail callback builds a QVariantList with the ItemID and two empty strings, calls GetItemNameAndUnit through DCom1, and reads Name1 and Unit1 back from indices 1 and 2. The Formule callback does the same with GetItemInfo. It passes SItemID, the active storage number, two empty strings and a 0.0, then takes Name and Unit from indices 2 and 3. Nothing ties those indices to meaning except the order the server happens to use. Positional in/out lists invite off-by-one mistakes, and the two operations already differ in where the name sits.

I will switch both to the named form the other callers are moving to: call with an operation name and a list of named inputs, ItemID alone for GetItemNameAndUnit, and ItemID plus StorageNo for GetItemInfo. The names of the outputs are read back from a CallResult with out<QString>(u"Name1") and out<QString>(u"Unit1"). Inputs only carry real values now. The placeholder strings and the trailing 0.0 go away, and the result object owns what comes back. Going through the module's own call rather than DCom1.call keeps one path for the named mapping. I still need to confirm that call exists on TDM1 with that signature. ActiveStorageNo keeps its fallback to 0 when unset.

The rest of each callback stays as it is: the Num1, UnitPrice1, TotalPrice and Rej1 fields for BuyDetail, and Num1 for Formule. A test should check that a detail row shows the server's name and unit in Name1 and Unit1 and in Name and Unit for Formule. It should also check that an empty or missing output becomes an empty string, not a shifted value.